A single-picture shot without burst is not considered done until its picture has fully crossed the camera link and the transfer run has finished. This holds up the next script line and throws off its timing. Once that one picture has been counted and numbered, the shot should count as complete. The transfer should finish in the background, but the pause a body needs after a cable shot must still be honoured.

Today watchTransfers returns early until transferWorker.finished() is true and the pause since finishedAt has elapsed. Only then does it join and clear running. So cameraReady for a one-picture shot waits for the whole download. The fix is to let watchTransfers move on while the drain is still running, when four things hold: pauseBeforeFinishingMs is zero, p.transfers is empty, the worker is not mid-count, and the line is a non-burst shot that reported exactly one picture. I will pull that last test into a helper shared with the existing readiness check. The worker must then stop taking new items, because anything queued afterwards belongs to the next shot's job. I give it an atomic flag, since it is set from the watching thread. start() resets the flag and still waits for the earlier drain to end, so drains stay one at a time.

The race I care about is a picture taken but not yet numbered. The drain sets a counting status before it checks the flag or takes an item. It clears counting after fileUnderItsExposure and again once the loop ends. watchTransfers reads the picture count last. The status probably needs a counting field. Starting a new drain must also be guarded on !s.running.

Tests should pin down three things. The next line proceeds while a single picture is still transferring. Items queued after the stop flag go to the next drain. Burst shots and shots with a nonzero pause still wait as before.